When an interactive graphics stream carries several display sets, the menu loader keeps only the first composition. Later compositions are counted, but their pages are dropped. Their palettes overwrite the first set's palette, so the page that is shown mixes data from different display sets. Real discs such as Final Fantasy's menu stream have many epoch-start display sets spread over the runtime. Every composition should be kept in stream order with its own PTS, its own pages and its own palette, and each one should be selectable for display.

Today the segment parser folds repeated display sets into one menu. The pages come from the first composition, the page count comes from the last one, and the palette is replaced by each later copy. That produces a problem entry when the counts disagree, and it decodes the first set's objects with the wrong palette. The fix in other files keeps a list of compositions on the menu, each with its header and PTS. It also keeps shared definitions of objects, palettes and palette tables, so identical data is stored once. A selector, chooseComposition, switches the working composition and the palettes in force.

I would rather keep one copy of the shared data and point each composition at it than copy a whole IgMenu per display set. The repeated-display-set loader test checks that memory stays bounded even with many repeats. So the synthetic tests get rewritten to expect per-composition pages and palettes, and chooseComposition must reject an index past the end and leave the chosen one unchanged. The PTS must come from each composition's own PES packet.

In this corpus test I want to pin the behaviour on a real stream: the Final Fantasy track at PID 0x1400. It should give 17 compositions, all with a PTS, strictly increasing. Each must be selectable, show a 720-wide page, and have the same BOG count as the first page. I also check the exact first and last PTS values, that composition numbers run 0 to 16, and that there are no problems. I copy the menu before the loop so the first composition's BOG count can be compared after chooseComposition has changed the working composition.